The report's Critical Limits, Excursions and Data Gaps sections each build their own HTML table by hand. Each one repeats the column-width markup, the header, the running row number in the first cell and, for the two lists, a "nothing here" row. The three copies have already drifted in how they count rows, and any new list would mean a fourth copy. I want these numbered tables built one consistent way, so they look alike and a new list is cheap to add. The rendered report (PDF, PNG, HTML) must come out as it does today.

Today `limitsSection` writes a section title, a `reportbox` table with a colgroup of 50px and 250px followed by five unsized columns, and a seven-title header. For each of up to `ReportColumns` channels it writes a row. That row opens with `cell(QString::number(c + 1), "first")` and then the channel name, either the limits and time out of limits or "not set", and the excursion and gap counts. `listsSection` does the same for excursions, with seven columns of 34, 210, 128, 128, 62 and 58px plus a free one, and a `++n` counter. It does it again for data gaps with five columns. Both use `emptyRow(columns, text)` when their counter stays at zero. The colspan passed to `emptyRow` is a literal that has to match the header by hand.

What the three tables share is the frame. Each has a title, a colgroup of fixed widths with the last columns left free, a header, numbered rows and, for the two lists, a fallback row. Only the cells after the number differ. So I give the namespace one helper that takes the title, the widths (0 meaning an unsized `<col />`), the header titles, the row bodies and the text for an empty table. It then writes the whole table. The callers only build their row cells into a `QStringList`. The helper adds `<tr>`, the numbered first cell and `</tr>`, so numbering lives in one place and runs from 1 in list order. For limits that matches `c + 1`, since one row is appended per channel in order. For excursions and gaps it matches the old `++n`. The fallback row's colspan comes from the number of header titles, which gives the 7 and 5 that were hard-coded before. With that, `emptyRow` has no callers left and goes away.

I could instead keep `emptyRow` and add a small helper that only writes the colgroup and header. But then each caller would still own the `<tr>` wrapping, the counter and the closing tag, and those are exactly the parts that repeat. Passing whole row bodies also lets `listsSection` collect both lists first and then emit the sections in the same order as now: Excursions, then Data Gaps, then the untouched Verification table.

Edge cases. The excursion and gap tables with no entries must still show "No excursion." and "No data gap." in a single first-column cell spanning the table. The limits table never had a fallback row. I pass an empty string for it, so with at least one channel nothing changes. With no channels at all it would now gain one empty spanning row where before it had none. That probably never happens in a real project, but I want to confirm it against how channels are loaded. The width list and the titles list must be the same length for each table. I keep them next to each other at each call so a mismatch is easy to spot.

Nothing outside this file should need to change, because the section functions keep their signatures. `dayTable` and the Verification table build different shapes and stay as they are.

A test should render a report with several channels, some excursions and some gaps, and compare the section HTML against the current output. That pins the colgroup widths, the header text, the 1-based numbering and the cell order, including the "not set" variant for channels without limits. A second case with no excursions and no gaps should check the two fallback rows and their colspans of 7 and 5.